The test fixture sets XDG_CONFIG_HOME to a folder inside its temporary directory and never puts it back. The value outlives the test, so later tests in the same process see a stale path that may already be gone. The fixture should restore the variable to its earlier state on teardown, including when it was unset. The path should also be encoded the way Qt expects for file names.

Right now setup calls qputenv on XDG_CONFIG_HOME with folder.filePath("xdg") converted by toLocal8Bit. Teardown clears the event queue, drops the system driver and restores the working directory, but it leaves the environment alone. Any test that runs afterwards in the same binary inherits a config home inside a QTemporaryDir that is probably already deleted. That can quietly change where settings are read or written. toLocal8Bit also isn't the conversion Qt uses for file names, so QFile::encodeName is the better fit for a path.

I'll use a small scoped-environment helper as a fixture member, in the same spirit as previousFolder for the working directory. It records the prior value when a variable is set and puts it back on Restore. I'll call Restore explicitly at the end of teardown, next to QDir::setCurrent. The edge case is a variable that was unset before setup: it has to be unset again, not left as an empty string. A test should run the fixture and then check that XDG_CONFIG_HOME matches its earlier value, or is absent if it was absent.